Today the iCalendar output always writes its times in the Europe/Rome zone, and there is no way to choose otherwise. Users whose phone calendars should show the time exactly as written, in the phone's own zone, need to pick the zone with `--fuso` (Europe/Rome or locale). The option is only valid with format i.

At present Options carries the format, years, output, duration, the overlaps flag and an optional name, but nothing about the iCalendar zone, so the export has to assume Europe/Rome. I am adding a `zone` field of type IcsZone, defaulting to `IcsZone::europe_rome`, so that a command line without `--fuso` keeps today's output. Taking the type from the export header, rather than a raw string, means parsing validates the value once and the export never sees an unknown name. I am also updating the comment above `parse_options` to list `--fuso=FUSO`, and `--sovrapposizioni`, which it was missing.

The parser needs a new long option. Because "--f" becomes ambiguous with "--formato" and "--fuso", "--f=i" now fails and the test moves to "--fo=i". Tests should cover: the exact spelling "Europe/Rome" versus a rejected lowercase form, an empty value, "locale" mapping to floating, the last `--fuso` winning, and `--fuso` with another format giving a usage error. ExportSettings needs the zone too.